The LottieAnimation decoding tests are hard to maintain. Each expected failure is checked with its own hand-written try/catch that asserts the error's file and line, and those blocks handle the no-throw case in different ways. The root-reading test also repeats field checks (version, frame rate, size, layer names, parent, hidden) that the encoding test in the same file already covers. The marker checks are spread over many one-line assertions. I want these tests shorter and consistent with the other model test files, without losing any real coverage of decoding behaviour.

Today the file checks decoding failures three times with open-coded try/catch blocks. One sits in the loop over bad root members, one covers a top-level array, and one covers a marker missing a required key. Each catches InitializableError and compares error.file() and error.line(). They differ in how they report a missing throw: the loop uses ADD_FAILURE() and keeps going, while the other two call FAIL(), which leaves the test function. They also mix unsigned literals such as 157u and 16u with plain ints. It is the same check written three ways.

I would rather route all of these through one shared helper in the model-fragments test header, written as modeltest::expectInvalidInput(callable, file, line). The other model tests already pull modeltest::encoded from that header, so this file joins the same support code and doesn't grow its own local helper. Before relying on the helper I need to confirm it catches InitializableError specifically. It must also record a non-fatal failure when nothing is thrown, because inside the per-case loop a fatal return would hide the later cases. The SCOPED_TRACE around each loop case stays, so a failure still names the key and replacement. Once no local callable plumbing is left, the <functional> include is probably unnecessary, and I'll drop it if nothing else in the file uses it.

ReadsTheRootByBothStrategies asserts version, framerate, startFrame, endFrame, width, height, type, duration, the two layer names, layer 1's parent and its hidden flag. The encoding test further down the file already pins the root's values. So here I keep only what that test can't show. That means time(45), the unclamped frameTime(1.5), the layer count, timeStretch, the marker name list, and the map-versus-list handling of a repeated marker name. I'll leave a one-line comment pointing at the encoding test so nobody re-adds the duplicates. I still need to check that the encoding test really covers the layer names, parent and hidden flag, and not only the scalar root fields. If it doesn't, those assertions stay. I keep the ASSERT_EQ on layers.size() so indexing layers[1] stays guarded.

In MarkersAbsentOrEmpty I merge the absent-markers checks into one expectation that markers, markerMap and markerForReducedMotion() are all empty. The empty-array case becomes one ASSERT that both optionals are present, followed by one EXPECT that both are empty. The trade-off is less precise failure output: a failure no longer says which of the three values was set. I accept that for such simple invariants. The ASSERT still comes before the dereference, so an absent optional can't crash the test.

Nothing in the decoders changes. The expected files and lines stay as they are: "Lottie/LottieAnimation" with each case's line, "Lottie/LottieAnimationHelpers" at 157 for a top-level array, and "Lottie/Marker" at 16 for a marker without its required key. The EXPECT_THROW checks for the legacy decoder's DecodingError and the parser's ParseError stay as they are, since those don't report a file and line.

What the tests must still pin down: every failing key reports the right source file and line under the dictionary decoder, a top-level array is rejected by both strategies with their distinct error types, a non-array markers value is ignored by the dictionary decoder, and absent and empty marker arrays each produce the consistent state described above. If the shared helper turns out to behave differently from the old inline blocks, that needs fixing in the helper rather than working around it here.